Loading a lens profile fills the lens fields differently in the print-ready export dialog and in the order chart dialog, even though both show the same fields: DPI, LPI, direction, phase, reverse, mirror, sampling, margin and bleed. Direction is mapped onto its list in different ways, and a margin or bleed with an unrecognised unit name is handled differently. The same profile should fill both dialogs the same way. Future fixes to profile display should then reach both dialogs at once, instead of drifting apart again.

Today each dialog has its own copy of the profile-to-fields logic. CPrintReadyExportDialog::ShowLens sets the DPI text through DpiText, which gives one number when X and Y match and "X x Y" otherwise. It maps direction with `*lens.direction == kLensHorizontal ? 1 : 0` and uses a local ShowLength. That ShowLength leaves the unit list alone for an empty unit, but falls back to kUnitMillimetre through UnitIndex when a non-empty name does not parse. COrderChartDialog::ApplyProfile builds the same DPI text inline but passes `*profile.direction` straight to setCurrentIndex. Its own ShowLength only touches the unit list when ParseUnitName returns an index of 0 or more. So the direction index in the order chart depends on how the enum values happen to line up with the list order, and the two dialogs treat a bad unit name differently.

I'll write one routine next to the existing profile load helpers in profile_files and have both dialogs call it. It takes the profile and a small bundle of the eleven widget pointers. It uses the explicit kLensHorizontal mapping, because that one does not rely on the enum's numeric values. For lengths it uses the skip-if-unparsed rule: a bad or missing unit leaves the current unit list as is, rather than silently switching to millimetres. The length helper is public as well, because the export dialog still needs it for the job's width and height in ShowExport. A single shared function is better than aligning the two copies by hand, because the copies have already drifted once.

The export dialog's DpiText, UnitIndex and ShowLength become dead and go away. I still need to check that nothing else in that file uses DpiText or UnitIndex. The local Number helper probably stays, since ShowExport and others still use it. The new header has to declare the field bundle and both functions, and profile_files needs the Qt widget includes and the units header. The order chart file loses its anonymous-namespace ShowLength.

Tests should load a profile with a horizontal direction into each dialog and check that both select index 1. They should check that unequal DPI shows "X x Y". They should also check that a margin with an unknown unit name sets the number but leaves the unit list unchanged. An empty unit should behave the same way, assuming ParseUnitName returns a negative index for an empty name, which I still need to confirm.